The history panel reads pages of events from the store on the window's own thread. A search that matches nothing has to read the whole file before it can answer, so on a large history the window freezes: timers stop firing and nothing repaints until the read is done. Reads should happen off the window's thread, so the window keeps responding. While a read runs, the panel should say that the history is being read. If a read fails, the panel should say why. A filter changed mid-read should show only that filter's rows.

Right now the panel opens an EventStore in read mode and hands a raw pointer to HistoryModel through setStore. The model calls m_store->page() inline in several places: in reload, for the first page; in fetchMore, for the next pages; and in prependNewer, for rows newer than the top one. refreshNow in the panel chooses reload or prependNewer depending on the scroll position. When prependNewer returns the number of rows it added, the panel moves the scroll bar down by that many, so the rows the user was looking at stay in place. Every one of these calls blocks the event loop for as long as the read takes. That is the cause of the freeze.

I am giving the model a HistoryReader in place of the store. The model asks the reader for a page, tagged with a generation number and a callback, and the answer arrives later on the window's thread. The generation lets the model drop answers meant for an older filter. An earlier filter's late page therefore never lands on top of the current filter's rows. I considered keeping the synchronous calls and only shortening them, but a no-match search still has to scan the whole file, so only an asynchronous answer solves it. The panel still opens the EventStore in ensureOpen, only to check that the file opens and to report why it cannot. After a successful open it creates a reader for the same file path and gives that to the model. The panel now owns the reader, so the destructor, reopen and ensureOpen have to detach it from the model and reset it, in place of the old setStore(nullptr).

Because prependNewer no longer returns a count, the scroll adjustment moves into a handler for a new prepended(int) signal. That handler only shifts the scroll bar when it is not already at the top. refreshNow needs a guard: if a read is under way, it sets m_refreshPending and returns instead of starting a second read. A newer read started then would replace the generation, and the model would drop the answer still to come. Whatever consumes m_refreshPending after the read ends still needs a look. updateNote now listens for readingChanged. It shows "Reading the history..." while a page is being read, and "The history could not be read: …" when the model reports a problem. Otherwise it falls back to the existing limit note.

There are edge cases to handle. reload while a read is pending must clear m_reading and emit readingChanged, or the note stays stuck. prependNewer on an empty model still falls through to reload. prependNewer while already reading does nothing. An answer for newer rows that arrives after the rows are emptied must be ignored. Teardown order matters too: the model has to let go of the reader before the reader is destroyed, so that no callback reaches a half-destroyed panel.

Tests now have to wait until the model is no longer reading after selecting a node, after resetting filters, and after each fetchMore. The key new test runs a 1 ms timer while searching for text that matches nothing. It checks that the model reports reading, that the timer keeps ticking before the answer comes, and that a filter changed meanwhile ends up showing only its own rows.